Third-party airport scanning and learned-path handling fail when a folder or package name has non-ASCII letters, such as a Community folder under a user named "Jürgen" or a package called "indie-lfpg-Zürich". Text paths from settings and manifests are UTF-8, but here they are turned into filesystem paths, and paths back into text, with the platform's narrow encoding. Names come out mangled or lookups miss. Airports in such folders should be scanned, their XML written, and their paths reported in logs exactly as named. Separately, the build with g++ 12 warns (-Wrestrict) in the string replacement helper, and that warning should go.

This file builds paths out of text in several places. lf_pathOfParts appends each folder part with fs::path(std::string(part)). gf_xmlPath, lf_txtPath and gf_uniqueTempPath wrap formatted strings in fs::path. lf_learnedApfPath returns fs::path(std::string(path)) for an APF location. lf_detectPublisher puts path.string() into its "not found" message. All of these treat a std::string as the native narrow encoding. On Windows that means the active code page, not UTF-8. Our text comes from settings and manifests as UTF-8, so a "ü" in a folder name gets mis-decoded into a different path. Going the other way, path.string() can mangle the name or fail outright.

The fix is to route every text-to-path and path-to-text crossing through one explicit UTF-8 conversion in base/path_text.h: gf_pathFromUtf8 going in and gf_utf8FromPath going out. Other modules are switching to the same header: the settings page, the atomic file writer and the tests. Keeping the conversion in one place is better than sprinkling u8path or char8_t casts here. u8path is deprecated, and the behaviour would drift between call sites. Pieces that are pure ASCII, such as the ".xml" suffix, still go through the helper so that each whole name is converted once. The document load in lf_detectPublisher keeps path.c_str(), which already hands pugixml the native form without a narrow round trip.

lf_replaceAll currently takes its string by value and calls replace in place, searching again from at + to.size(). g++ 12 flags that replace as a possible overlapping copy under -Wrestrict. Rather than silence the warning, I will build the result fresh from a string_view. The function copies each unmatched span, appends the replacement, and resumes the search at at + from.size() in the original text. This keeps the old non-rescanning behaviour, because a replacement is never searched again. The caller in lf_learnedApfPath assigns the result back to the same text it passes in. That is still fine: the view reads from text while a separate result is built, and only then is text overwritten. The std::move there becomes pointless but harmless. Unlike the old version with a non-empty `to`, the loop would never end on an empty `from`. Here it is only called with "\\", but that is worth keeping in mind.

Log and report text elsewhere probably needs the same treatment. Any `.string()` that reaches a log or a setting should become gf_utf8FromPath. I still need to check the remaining callers in the airport scan path for that.

A test should put a Community folder under a non-ASCII parent, such as "Jürgen aircraft". It should add a package with a non-ASCII name and confirm three things. The scan succeeds. The report names the folder exactly, in UTF-8. The third-party LFPG.xml stores a BGLpath ending in "indie-lfpg-Zürich/airport.bgl". That pins down both directions of the conversion, and the backslash-to-slash replacement, on a real path.